In the thread actions menu, an entry with a long name makes the menu as wide as that one line. The menu then runs past the card's content padding on the left, or gets clipped. The menu should stay right-aligned under its "more actions" button and never be wider than the room to the content's left padding. A long entry should wrap onto more lines instead, growing taller, with none of its text cut.

Right now the layer sizes the menu from its size hint and hangs it from the button's right edge, `gap` below the button. It does nothing to limit the width. An entry's size is the width of its whole title on one line, so one long title widens the whole menu past the padding. I'm giving the layer a width limit: the room from the button's right edge back to the content layout's left contents margin, or, for a menu that opens rightwards, from the button's left edge to the right margin. It's floored and never negative. The menu passes the limit on to its entries. Each entry wraps its title at that width when it doesn't fit and keeps a single line when it does, with a generous line cap so wrapped text is never cut. Entries need a height-for-width size policy so the layout gives them the extra lines.

The test should pin down four things. The right edges of the menu and the button line up. The menu's left edge sits at the padding, 10. The entry is narrower than its size hint and taller than it. The top is 4 below the button. Short entries should keep their current single-line size.